The spin button inside the numeric spin edit sits in the wrong place. In the 3-D look it is pulled up and left by the thickness of the sunken edge, so it overlaps the frame and stops short of the right side. The flat look is ignored: the button is always laid out as if 3-D, and switching the look, for instance from the form, never moves it. The button should sit inside the edit's frame in both looks and leave the frame drawn whole.

PlaceButton now always calls NumSpinButtonBounds with the 3-D flag set to true, whatever Ctl3D says. It passes the result straight to SetBoundsRect. Those bounds are reckoned from the client area, which starts inside the frame. The button's bounds are taken from the outer corner, so the button lands short by the frame's width: its right side ends at Width() - 4 and not Width() - 2. Nothing re-places the button when Ctl3D changes, so a form that turns the 3-D look off leaves the button laid out for 3-D.

I will pass the real Ctl3D() to NumSpinButtonBounds. I will offset its rectangle by the frame width, taken from GetSystemMetrics: SM_CXEDGE for the 3-D look, SM_CXBORDER for the flat one. I will also override CMCtl3DChanged to call the base handler and then PlaceButton, and declare it in the header. In the flat look the offset rectangle reaches past the client area on the right. I could shrink it, but that would change the layout that NumSpinButtonBounds already defines. A native child is simply clipped to its parent's client area, so I will do the same here. I intersect the button's bounds with the client rectangle and set a window region for the part that shows. When the button lies fully inside, I clear the region with nullptr, so that no stale clip remains after a switch back to 3-D.

The test should pin down several things. In 3-D the button's top is 2, its right side is Width() - 2, and it has no window region. In the flat look, set from the form, the button has the expected left, top and height, and its region box ends one pixel inside the control's right side. Switching back to 3-D should restore the position and remove the region. A picture of the flat state is also worth saving.